Emptying a browser's bookmark store and seeding a new profile's missing bookmarks file treat the two browser types differently: the Places write carries purge-run context, while the Chromium bookmarks save does not. Both kinds of write should carry the same context, so removals are handled consistently across browsers.

Right now EmptyBrowserStore builds a PurgeRun from the empty BookmarkNode only for the WritePlaces branch. The Chromium branch calls SaveChromiumFile with just the path and the empty tree, after skipping the write entirely when PathExists is false. BrowserFlow::Register does the same when it seeds a profile that has no bookmarks file yet, so the first import does not mistake the missing file for an unreadable one. I'm making SaveChromiumFile take a PurgeRun, so both callers have to supply one. The other call sites still need a look and an update too.

In EmptyBrowserStore I'll construct one const run up front and pass it to either writer instead of building it separately in each branch. A Chromium path that doesn't exist still returns true without writing; the run is just unused there. Register passes a run built from its own empty node. A test should check that emptying a Chromium store still writes an empty file, that a missing path still reports success, and that seeding a new profile still produces a readable empty file.